The `--help` text of the import tool prints some lines that are much longer than the rest. These include the line about folders, the `--add-names` description and the exit-code paragraph. On an ordinary terminal they wrap mid-phrase and break the column layout of the options. The help should read as a tidy block: every line about as wide as its neighbours, and option descriptions continuing under their own indentation. The wording should stay the same. The export tool's help has the same problem and should look consistent with it.

`kHelp` is one `QStringLiteral` made of adjacent string literals, and each literal normally ends in `\n` so that one source literal is one printed line. In a few places a literal was split only to respect the source line limit. One is "classes de " followed by "sol\n", another is "1 autre " followed by "échec.\n". Adjacent literals are simply joined, so those splits produce nothing in the output. What actually prints is a single overlong line. The folder sentence ending in "qu'il contient)." and the first exit-code sentence were also written as single long lines. The cause is that the source wrapping and the output wrapping drifted apart.

I will rewrap the text itself rather than let the source formatter decide. I move words to the next printed line so that every literal ends in `\n` and no literal stops partway through a printed line. The continuation of `--add-names` keeps the same 17-space indent as the other option descriptions, so "classes de sol et antécédents…" lines up under "(sinon ils sont refusés)". The exit-code paragraph becomes three shorter lines instead of two long ones, with identical wording. When judging width I count the `\u00a0` before each colon and semicolon and each accented letter as one column, even though they take several bytes in UTF-8.

The export tool's `helpText()` has the same split-literal pattern, so I fix it at the same time. There the cleaner option is to tighten the wording so each sentence fits on one line, for example "(non modifiée)" and "la cause en une ligne". A test should check that no line of either help text is wider than the chosen limit, measured in characters rather than bytes. It should also check that the `%1` substitution in the export help is still applied.